The dialog-box test for the win32 layer checks more than it owns. It loops over OK, Cancel and closing the box, and it also asserts that each answer ends the program's settings procedure with 1 or 0. That rule belongs to the settings dialog procedure, and the settings tests already cover OK, Cancel and closing. The same behaviour is pinned in two places, so a change to the procedure's outcome breaks two suites. The layer's test should cover only what the box shows and which button it hands on, and point to where the rest is tested.

Right now the Dialogs fixture has a static Forget() that clears asked, resets answer to -1, clears dialogMessages, turns off ignoreCommands and installs the Answer hook. SetUp calls it, and so does the table-driven test on every row, since that test runs RunSettings() three times in one body. Each row sets answer to IDOK, IDCANCEL or -1. It then checks the return value (1 for OK, otherwise 0), the WM_INITDIALOG/WM_COMMAND pair, the caption "Solvane Config", the buttons, and the author/contact text.

The -1 row means closing the box becomes IDCANCEL, and that Cancel ends the procedure with 0. Both are facts about the program's procedure. The settings test OkEndsWithOneAndCancelOrClosingWithZero already runs the pairs {IDOK,1}, {IDCANCEL,0} and {-1,0} through DialogBoxParamA with SettingsDialogProc, so the layer test repeats that work. It is also where that behaviour belongs.

I'll cut the layer test down to a single IDOK press. With one run per test the reset no longer has to be callable mid-test, so Forget's body can move straight into SetUp and the helper can go. TearDown still clears the answerer. The test still has to pin down these things: the template's caption, text and button list reach the box; the procedure gets WM_INITDIALOG and then WM_COMMAND carrying MAKEWPARAM(IDOK, BN_CLICKED); RunSettings returns 1. I'll rewrite the comment above the test to say that which answer ends the procedure how, Cancel and closing included, is tested in tests/shell/settings_test.cpp, so nobody adds the rows back.

I'm dropping only the Cancel and closing rows. The failure and never-ending-procedure test below depends on the answer resetting to -1 in SetUp, and that reset stays. Once the mapping from a closed box to IDCANCEL is no longer asserted here, it has to be kept in the settings test, so that test must keep its {-1,0} row. Other suites are trimming overlapping checks the same way.